The scripting layer's host objects, including the one that exposes the Game members to scripts and the menu and action objects, all take the whole engine Session. They reach its UI, text, paths, variables and action record directly, and they call save-window behaviour on GameWindow. This ties scripting to everything in the session, which makes it hard to reason about and hard to test in isolation. Scripting objects should depend only on a narrow set of script-facing services, and every script-visible behaviour should stay exactly as it is.

Right now SoftwareObjects holds a Session& and uses it in three ways. It builds the form object from s.ui. It sets s.VBScriptAction.bPopupLoadGame when a script asks for the load window. It calls m_s.ui.invalidate() after each call that succeeds. ShowSaveGameWindow goes to the GameWindow directly. The menu and action objects follow the same pattern, and ScriptHost itself is built from a Session. I want scripting to see only what it needs. That means a ScriptContext that groups the project-level services (ui, uiText, paths, showErrorBox), the game state (variables), the action record the host owns, and a game-actions interface.

I'll have SoftwareObjects and MakeSoftwareObjects take a ScriptContext&. The form comes from s.project.ui, the redraw becomes m_s.project.ui.invalidate(), and the load-window request writes m_s.action.bPopupLoadGame. I'll send the save window through m_s.actions.ShowSaveGameWindow() and not through GameWindow. GameWindow could have stayed the route, but putting it behind the actions interface is what lets the scripting layer be driven without a real window. The load window is still only requested and not opened, because loading resets the engine that is running the script. That ordering must not change.

The other host objects change in the same way: MenuObject, ActionObject, ShowCaughtFailure, and ScriptHost's error box, procedures path and variable objects. ScriptHost now builds the context from services and its own action record. The includes move to ScriptContext, ProjectContext and GameActions. Tests should check three things. Calling ShowLoadGameWindow sets only the popup flag and opens nothing. ShowSaveGameWindow reaches the actions service. Every successful member call still invalidates the UI, and an unknown member still fails with NoSuchMember.